The paint benchmarks repeat the same three lines in every timed loop: open a QPainter on the image, wrap it in a QtMapCanvas with the shared text cache, and run a full MapPainter paint at 1920×1080. The nat preset, the 26-track run, the sim layers and the one-layer runs each carry their own copy. If how a frame gets painted changes, every copy has to be edited the same way, and the benchmarks can drift apart without anyone noticing. I want one shared definition of a single serial full-map paint, the way PDF, SVG and korvant-plot paint, used by all these benchmarks. Timings and behaviour should stay the same.

Right now BM_paintNatPreset, BM_paintNatWith26Tracks, BM_paintSimLayers and BM_paintOneLayer each build a QPainter on the QImage inside the loop body. Each wraps it in a QtMapCanvas that holds a pointer to the QtTextCache, then passes MapPainter(map.app.paintInput(), canvas).paint({1920, 1080, false, true}) to benchmark::DoNotOptimize. The painter and canvas live only for one iteration, so the painter is ended and the image released at the end of each pass. The text cache lives outside the loop, as the window's would.

I am pulling this into one helper on NatMap, paintOnce, which takes the map, the image and the texts by reference. A free function would also do. Putting it on the fixture keeps it next to the app that supplies paintInput. The helper takes the map as a parameter even though it is a member, which is a bit redundant. Calling it as paintOnce(map, ...) still reads plainly enough and leaves the call sites nearly unchanged. The painter and canvas stay local to the helper, so their lifetime is still one iteration and the timed work stays the same. The helper does not reach into its own instance's state. The cache stays owned by each benchmark and shared across iterations, so the warm-cache behaviour the comment in BM_paintNatPreset calls out is kept.

In BM_paintSimLayers the setFolders reset when range(1) is 0 must still happen before the paint within the same iteration, so that call stays in the loop ahead of the helper. In BM_paintNatWith26Tracks the track counting after the loop is untouched. The benchmark registrations, with their units, MinTime and DenseRange, do not change. Other benchmarks in the file probably build their own painter in a different way, such as a different size or flags. Those need a look before I fold them in, and I leave them alone if they differ.

There is no new test to write. What I need to check is that each benchmark still builds and reports timings about the same as before. That confirms the painter is still made and ended per iteration and DoNotOptimize still guards the paint result.